Today the player can only play sound files (MIDI, WAV, MP3, OGG, WMA). AVI video clips cannot be opened for their sound, because FFmpeg is only let in on the sound-file containers. The sound track of an AVI clip should play like any other stream, without widening what a normal sound file may be opened as.

Right now openSoundDecoder checks that the file exists and is not empty. It then sends MIDI (told by its first four bytes) to the synthesiser and everything else to openFfmpegSoundDecoder. That decoder fixes the FFmpeg format whitelist to "wav,mp3,ogg,asf", so an AVI file is refused. I could add "avi" to that list, but then any file picked as a sound could be probed as AVI too. Instead the caller should say what kind of file it is. The whitelist becomes a parameter of the FFmpeg decoder, with the sound-file list as its default, and openSoundDecoder gets a source argument that defaults to a sound file. For a video clip it closes the file and goes straight to FFmpeg with "avi" only, before the MIDI check, so a clip is never handed to the synthesiser.

SoundLibrary::openStream has to pass the source through, and its header needs SoundDecoder.h for the type. Callers that play clips still need a look so they pass the video-clip source. The missing and empty file checks stay ahead of the branch. Tests should cover three things: an AVI clip plays as a video clip, the same clip is refused as a sound file, and a WAV is refused as a video clip.